Every front end today has to run one real timer per row of Timers. It has to start or stop each one when the mid-end flags its period, and it reports ticks back by row. That puts the work of keeping ticks on time into each front end, and each one must do it the same way. Instead, a front end should only keep a single alarm and report the time on its own clock. The game should decide, once for all front ends, which timers run, when each one ticks, and when it wants to be woken next.

Right now `MidEnd::handle` accepts a `Tick` input naming a row of `Timers`. It runs that row's operation only while `scene_.periods[row]` is above zero. `describe()` copies each `IntervalTimer`'s interval, or 0 while it is stopped, into `scene_.periods` and sets a bit in `changes_.periods` whenever one differs. The front end reads those bits to start a timer afresh or stop it. So the scheduling, and the rule that a timer left at its period keeps its phase, lives in every front end. The mid-end only says what the periods should be.

I want the mid-end to own that scheduling. Each `Input` will carry `atMs`, taken from the front end's clock, which only goes forward. `Tick` becomes a single `Wake` input, meaning "the alarm you asked for went off". The mid-end keeps a schedule and the last period it saw for each timer. After any operation, a new `keepTime` step compares each timer's current period with the one stored. It starts the schedule afresh at `nowMs` only when the period changes, and stops it when the period drops to 0. An unchanged period leaves its ticks where they were, which is the rule the front ends used to follow. The earliest due time of the running schedules becomes `scene_.wakeAtMs`, or `NoWake` when none is running. `changes_.wake` is raised when that time moves.

I could instead keep the per-timer periods in the scene and only add timestamps. But that still leaves several front-end timers to coordinate, and several sources of truth for when a tick is due. A single alarm is the smallest thing a front end can offer. I am splitting `keepTime` out of `describe()`, because it needs the time and `describe()` does not. A small `run` helper then does the operation, the description and the timekeeping the same way for Load, Press and each due timer.

On a wake, I loop over the rows in order and run every timer whose schedule reports itself due at `atMs`. An earlier row's operation can stop a later timer during the same wake. `keepTime` runs between them, so the stopped timer should no longer report due, though I want to confirm that in the schedule's code. Whether an alarm that fires late yields one tick or catches up is also up to the schedule; I need to check that. After a wake I always set `changes_.wake`, because the alarm has been used up and the front end must set it again even if the time is the same. A wake with nothing due runs nothing at all. For Load, I now set `SceneChanges::Everything()` after the run rather than patching it in afterwards inside a shared branch.

Other things move at the same time. `fit` now builds the look through `LookOf` from the mapping and the desktop colours it remembers, along with the client size. A new `useDesktopColours` stores the colours and re-fits, so a change of theme redraws with the old size. The look types move out of this header. The front end has to swap its tickers for a clock and a single alarm, and pass `atMs` with every input.

The tests should drive the game on their own clock. They should check these things:
- Waking when the scene asks runs the race ticks through to the end, after which `wakeAtMs` is `NoWake`.
- A press or wake that the phase does not allow changes nothing except the wake flag after a wake.
- Load reports everything as changed.
- A timer keeps its due time when an operation leaves its period unchanged, and restarts from now when the period changes.